The database-file helpers (the engine's quick check, the SQLite header test, the journal path) sit in the restore-checking header. The backup copy and other office code need them too. Give them a shared home so callers stop depending on restore checks.

Today this header declares quickCheck, hasDatabaseHeader and journalOf next to checkDatabaseFile and TargetDatabaseLock, and the matching source defines them. The comment already says quickCheck is meant for copies of the office's own databases, that is, the backup. The live-copy code is moving into office and now includes office/DatabaseFiles.h. So these three helpers belong in that shared header, not in the restore checks. I am moving them rather than re-exporting them, so each thing has one definition. I drop the declarations and their comment here and include office/DatabaseFiles.h, because the remaining code, and probably checkDatabaseFile's length and header checks, still use them.

The source loses the three definitions. kHeaderStart is still used by the local checks and stays here, unless the new file needs its own copy. That needs a look so it is not defined twice. Callers that included this header only for quickCheck should switch includes. Behaviour must not change. The existing tests should still pass, and a damaged table, like the new damageTable test helper makes, should still make the check fail with its message.